Replacing one palette index with another across frames gives no feedback on what it did. The user can't tell whether anything changed, or how much, in which frames. The replace should report how many pixels changed and over which frame or frames, so a status line can state the result plainly. Replacing with the same index should still change nothing and leave no undo step.

Today ReplaceIndexInFrames returns a bool. It bails out early when from equals to, runs ReplaceIndex over each frame of the range through EditFrames, and records a step only when a command comes back. ReplaceIndex itself only ORs a per-row hit flag, so nobody knows how many pixels changed, and a status message can't be built. I'll make ReplaceIndex count instead. I'll keep it branch-free by summing a bool into an int32 per row, which fits a row width where a uint8 would overflow. It returns 0 for from == to or an empty frame, so the early return in ReplaceIndexInFrames can go.

ReplaceIndexInFrames then sums the counts inside the EditFrames lambda and returns an int64. It still records only when a command exists, so a no-op or an out-of-range request leaves the undo history untouched. That keeps history clean rather than depending on the count. I'll add a ReplaceStatus formatter that says "frame N" or "frames A to B", 1-based, and declare it with the status constant in the header. Tests should pin exact counts per case, check that the undo step count doesn't grow for no-op calls, and check both message forms.